Every line of every message file is searched twice per run for ':' and '=' characters to find header texts (Date, X-Becky-Status, Content-Type, Mime-Version, and charset). The search checks sixteen bytes at a time where SSE2 is available, but the leftover bytes at the end of each line are still checked one at a time. Because this runs on every line, that tail costs a noticeable share of the time. The search should get cheaper on SSE2 machines without changing which texts are reported for any line, or the order in which positions are visited.

Today `ForEachColonOrEquals` loads sixteen bytes at a time with `_mm_loadu_si128`. It compares them against ':' and '=', turns the result into a bit mask with `_mm_movemask_epi8`, and calls `at` for each set bit, lowest first. Once fewer than sixteen bytes remain, it drops into the scalar loop and tests every remaining byte on its own. A line of, say, 31 bytes therefore takes one vector step and then fifteen single-byte steps. This path runs for every line, twice per run, so the tail matters.

When the line holds at least sixteen bytes, I can finish with one more vector load placed at `line.size() - 16`. That load overlaps bytes the main loop has already seen. To avoid reporting those bytes twice, I shift the mask right by `i - last`. Bit k of the shifted mask then stands for position `i + k`, so I can report positions the same way the main loop does, and order is kept. The shift is always less than sixteen because `i < line.size()`, so it is well defined. The load stays inside the line because the line is at least sixteen bytes long. Lines shorter than sixteen bytes cannot use an unaligned load without reading past the end, so they keep the scalar loop. After the vector path finishes, the function must return so the scalar loop does not scan the tail again. I plan to pull the load, compare and mask into a small lambda so both the main loop and the tail use the same code. I prefer this over padding or copying the line into a buffer because it needs no extra memory and no change for callers.

When the size is an exact multiple of sixteen, `i` ends equal to `line.size()` and no tail load happens. That case, and sizes 16 and 17, are where an off-by-one would show up.

In `FindLineTexts` the callback writes five `bool` members of `texts` through a reference. The compiler probably keeps those in memory across calls to the lambda. I want to gather them as bits in one local `unsigned` and fill `LineTexts` only at the end. The charset check keeps its early skip once charset is found, because '=' may appear often in a line. For Date, Content-Type, X-Becky-Status and Mime-Version I drop the "already found" short-circuit. Setting a bit again is harmless, and the check is only reached when the byte before ':' already matches, so rechecking costs little. The results for every line should be the same as before. `LineTexts` itself does not change; other users of it still need a look but should not be affected.

A test should compare `ForEachColonOrEquals` against a plain byte-by-byte scan. It should use line lengths around the sixteen-byte edges (0, 15, 16, 17, 31, 32, 33), place ':' and '=' at every position including the overlap region, and check both the exact sequence of positions and that there are no duplicates. `FindLineTexts` should also be checked on header lines whose key ends in the overlapped tail, such as a "Content-Type:" line of length 17 or a "charset=" that straddles the last block boundary.